The tune tool's headers are included by bare file name, unlike the rest of the project, which already includes headers as "controls/…" and "tracking/…". That depends on each directory being on the include path and makes names easy to mix up. Every include should name its module. The filter-profile definitions should sit with the search that uses them, so there is one less header to track.

Right now this header pulls in "filter_profile.h", "motion_stretches.h" and "polled_trace.h" by bare name. The tune sources do the same for axis_metrics, profile_replay and others, the replay pulls in "pose.h" the same way, and the polled trace pulls in "trace_replay.h" the same way. Meanwhile "controls/camera_controls.h" and "tracking/axis_filter.h" are already qualified. I want every include to name its directory: tune/, simdriver/, config/. Then they resolve from one root and read the same way everywhere. The build's include paths probably need a look so that the root is on them.

Filter profiles are only the search's business, so I am folding that header's contents into this one instead of just renaming its path. FilterProfile becomes an array of three FilterSettings from config/filter_settings.h: yaw, pitch, roll. OutlierFactor reads SDSkipfactor from the first axis, because a load sets it on all three alike, and SetOutlierFactor writes all three. PasteBlock writes lines to go at the top of a Velmora.cfg, which works because a key given twice in a section counts where it first appears. PastedOnTop has to put the block after a byte-order mark, as a text editor would. Every file that includes filter_profile.h must switch to this header; the suggest header already drops it. A test should pin down that a pasted block overrides the same keys further down, that the rest of the file stays as it was, and that a leading byte-order mark stays first.